The test that checks a client file over 4 GiB still calls the update entry point directly, with a long list of positional arguments and its own hand-rolled cancel and progress tracking. The other update tests now go through one shared run helper. This test should work the same way, so it stops depending on the call's exact argument list. It must still prove three things: the 4.5 GiB file is read to its end and found current, no download is ever started, and the check pass reports both files in order. The site it builds for itself should carry only what the check pass needs.

Today the large-file test builds a sparse 4.5 GiB `Data\world.pak` and a tiny `Main.exe`, then runs the site tool over the client folder so the folder serves as its own update site. It calls `vorn::ApplyClientUpdate` with the base URL, `up.ini`, the client, the launcher path, two empty callbacks, a cancel lambda and a progress lambda. The progress lambda sets a `downloading` flag on any stage-2 report and records stage-1 reports as "current/total file". The cancel lambda returns that flag. That is why the test must change every time the entry point's parameters move. The other test files are dropping their private `UpdateRun` and direct calls in favour of a shared `tests/update/update_run.h`, whose options live on `run.request`. So this test should use the shared helper too and stop including `update_transaction.h` and `http_site.h` itself. `probe::HttpSite` probably arrives through the new header, so that still needs a check.

With `UpdateRun`, cancelling becomes `cancelWhen`. The condition I want is "a download has begun", which I express as `!r.started.empty()`. This keeps the old intent: a file wrongly taken for out of date has its transfer cut at once instead of pulling 4.5 GiB. The assertion then changes from `EXPECT_FALSE(downloading)` to `EXPECT_TRUE(run.started.empty())`. I still need to confirm that `started` is filled at the moment a download begins and not when it ends, or the cancel would come too late.

The stage-1 check now goes through `run.Stage(1)`. That uses the shared description "stage current/total filePercent overallPercent file", so the expected strings become "1 1/2 0 0 Data\world.pak" and "1 2/2 0 0 Main.exe". This is stricter than before: it also pins both percents at 0 on those reports, which I should check matches what the check pass actually reports. The result checks stay the same: it succeeds, and `filesUpdated` is 0.

I also pass `--no-block-index` to the site tool, because the check pass reads no block index. Building one over 4.5 GiB would probably only add time to a step that already takes about 15 s under Python's zlib. The 180000 ms limit on that shell step stays. The test should pin that the check reads past the 4 GiB mark in a 32-bit build and judges the file current. The exact report sequence and the absence of any download are what show that the size was not truncated.